On the gallery's tab bar view page, each style pop-up sits next to a text label, but a screen reader does not connect the two. The pop-ups are announced without a name, so a user cannot tell which tab bar a pop-up restyles. Each pop-up should be announced by the title of the label beside it.

In makeTabBarViewPage, the stylePopUp lambda calls galleryLabel for the label text, sets ViewMinYMargin on the result, and throws the label away. It then creates a GalleryStylePopUp beside it. Nothing tells accessibility that this label names that pop-up, and a pop-up has no title of its own to fall back on. So assistive tech probably reads each of these pop-ups as an unnamed pop-up button. This page has several of them in a row, which makes them hard to tell apart.

A tooltip, the approach used elsewhere, would duplicate the visible text. Instead I keep the label in a local and link it to the pop-up's accessibilityElement with AccessibilitySetOverrideValueForAttribute and AccessibilityTitleUIElementAttribute. The name then comes from the visible label itself and stays in sync with it. That needs the Accessibility header. A test should check that each style pop-up's accessible name matches its label string. I still need to confirm that the bridge resolves the title UI element into the name.